Several test data rows put a long QTest::newRow call, its name and all its values on one line, and these lines run past the line length the formatter enforces. The test data should match the project's formatting style so that running the formatter makes no further changes and the tests still read cleanly.

In this test's data function, each of the four rows ("never opened, race shown", "empty, race hidden", "three riders, race shown", "three riders, unchanged") is one line that carries the row name and then the count, the RaceColumn value as int, the count text, the visibility flag and the width. Those lines are too long for the column limit. The same kind of reflow is going into other test files and the RaceColumn enum, so this looks like a formatter pass over the project. I will break each row after the newRow call and indent the stream of values on the next line, the way the formatter does it elsewhere. I won't shorten the row names or pull the values into helper variables. Those names are what QTest reports when a row fails, and the shape of the data table should stay as it is.

The meaning must not change. Every value stays the same and in the same order: the counts -1, 0 and 3, the strings "Aantal renners: 0/3", the visible flags, and the widths 490, 355 and 0. The test runs exactly as it did. Afterwards, the formatter should make no changes when it runs again, and the test should still pass.